The file-naming rules dialog shows its two rule grids, but nothing in it works. Clicking a column does not mark it as part of a rule. The previews stay blank. OK and Cancel do nothing, and the probe-column spinner accepts anything.

It should load the current rules when it opens, with the roster's column titles, ticks and previews. Clicking a column should toggle it in or out in click order. OK should save the rules and Cancel should discard them. Photo names must then be built from the selected roster row: rule two is used when rule one's probe is empty, and an illegal file name is rejected. The grids must also fit on high-DPI screens.

Right now the form's constructor sets captions, wires only OnCreate, and scales from a 120 DPI design. FormCreate just centres the window. The grids, buttons and spin edit have no handlers at all. There is also no code that turns the stored rules in Form1->strname1 and strname2 into a photo name. So the dialog is inert, and whatever the main form expects for naming has nothing behind it.

I'll keep a working copy of each rule (workname1, workname2) that the dialog edits, and copy it back to Form1 only on OK. That way Cancel and closing the window drop the edits. On show, I copy the roster's header cells (columns 1 to 6 of Form1->StringGrid1) into row 0 of both rule grids. The tick row and the previews are then derived from the rules, not left over from a previous showing. That way a column can never show a tick it isn't part of. A slot counts as a part only when its order (sunxu) is nonzero and its column lies between 0 and 5. A damaged settings file could hold out-of-range columns, and those slots start out free instead of indexing past the grid. The click counters start from slot 5's order.

Both grids behave the same, so one shared mouse-down routine takes the grid, working array, counter, preview label and separator. Clicking a ticked column clears it and frees every slot pointing at it. Clicking an empty one takes the next counter value and fills the first free slot (col -1). Rather than trying to keep orders contiguous by hand, I stable-sort by sunxu and renumber each part to its slot index plus one after every click. Free slots sort first, parts keep their click order, and the counter ends at the last part's position. This also means slot 5 holds the last part, and that is why the ".JPG" suffix attaches at index 5 in the preview and in the built name.

Building the name walks rule one. The probe cell is each part's own column if "any empty" is checked, otherwise the spin edit's column. If the probe is empty, it switches to rule two, where an empty part asks the user whether to continue and stops on No. The spin edit needs care. QAbstractSpinBox keeps its last valid value while the text is empty, so I read and parse the text, falling back to MinValue. A value outside 1 to 6 shows a message and resets to 3. The finished name is checked against the Win32 file-name rules before use. An empty name counts as acceptable, because that is what a declined prompt leaves.

For scaling, after ScaleFromDesign I scale each grid's column widths and default row height by ScreenDpi()/120 when Scaled is set. That way both rows and all six columns show without scrolling. This relies on the design-time widths array used earlier in the constructor, which I still need to confirm holds the six unscaled widths. The header needs the declarations for the new handlers, ProbeColumn, the slot type and the free functions. The main form probably needs to call the name builder and the validity check where it renames photos.

Tests should pin down several things. The preview text for a known rule and separator is one. Toggling a column on and off is another, with orders renumbered to slot index plus one, in click order, afterwards. Slots with out-of-range columns should load as free. Cancel must leave Form1's rules untouched. An empty probe should fall back to rule two. An empty spin-edit text should read as the minimum. A name containing illegal characters should be rejected while an empty name passes.